Deleting a plugin should remove its image, found beside it under the plugin's own base name. Today, when the folder path itself contains ".src", the image beside the plugin is not looked for at all. The editor also needs a command line that still names one file when the path has blanks.

DeleteImageBase lower-cases the plugin path and cuts it at its first ".src". So "C:\x.src\g.src" gives "c:\x", a base outside the plugin folder. The delete code guards this with BaseInsidePluginFolder and then deletes no image, which means a plugin folder with ".src" in its path never gets its images cleaned up. The cause is the cut rule, not the guard. So I take the path without its last four characters, its ".src". That keeps the original case and always stays beside the plugin. Once the base is correct, the guard is no longer needed and can go. One edge case: "news.src.src" should give "news.src", so only the plugin's own extension is dropped. I'll update the header comment to say this.

For the editor I'm adding EditorCommandLine. It puts the path in quotes after notepad.exe, so "my search.src" under "Program Files" opens as one file. The old test expected the lower-cased cut, so it has to be rewritten. The new tests should pin down that case is kept, that a folder named "x.src" is not cut, that a double extension loses only its last ".src", and that the editor command line quotes the path exactly.